Several dialog test fixtures each carry their own copy of the same helpers. These cover clicking on a widget's text, typing over a box, pressing a key several times, and checking that a dialog refused OK. The copies are identical, so a fix or tweak to one has to be repeated by hand in every fixture, and they can quietly drift apart. The tests should share one set of these user-action helpers so every dialog test clicks, types and checks refusals the same way.

Right now the symbol options dialog fixture defines Click, which clicks at four tenths of the smaller of the widget's width and its size-hint width and at half its height. It also defines TypeOver, which focuses the box, sends Ctrl+A and types the text, and Press, which focuses the box and sends a key a given number of times. Its ExpectRefused checks that the dialog is still visible, that nothing was chosen, that the message text equals the message plus a period, and that the field has focus. The item editor fixture has the same helpers word for word, and the board font dialog fixture repeats Click. I will move these into a shared test support header, support/DialogActions.h, as ClickOnText, PressKey and ExpectRefusedOk.

I keep the fixtures' short names Click, Press and ExpectRefused as one-line forwards, so the test bodies stay untouched and the diff stays small. I do not rewrite every call site. ExpectRefusedOk has to accept both SymbolOptionsDialog and ItemEditorDialog. Both offer isVisible, Chosen and MessageText, so it is probably a template. TypeOver leaves this fixture entirely. I need to check whether any test here still calls it and, if so, switch it to the shared version. The behaviour must stay the same: the same click point, the same key sequence and the same four checks, including the trailing period. So the current tests passing unchanged is the real proof.